Message records no longer expose their text fields as plain members; text is reached per field through the record itself. The settings model test fixture still fills records the old way, so it must follow to build and seed the same messages.

The fixture saves an account and then, for every status from MSG_NEW through MSG_DELETED inclusive, builds a record with MsgRecord_Empty. It sets the id to the account name, a dash and the status number, and the subject to "s". It also sets a fixed date and the status, then expects MsgBox_AddMsg to return 0. The text is written with MsgRecord_SetText on the r.MsgId and r.Subject members. Elsewhere, readers now call r->MsgId() as a method, so the id, and probably the other text fields, are no longer members that the free setter can be handed. That is why this code has to change.

I switch to the record's own SetText, using the field constants MSGF_ID and MSGF_SUBJECT. I do not keep a shim for the old setter, since fixtures in the other test files move to the same form. The values stay identical, so each status still gets a distinct id and the fixture seeds the same records as before. No new assertion is needed. The existing expectations on AccountForm_Save and MsgBox_AddMsg, plus the tests that read these boxes, should still pass unchanged. Any other test still calling MsgRecord_SetText needs a look.